The central-store settings depend on process-wide state. The CentralUrl a command gets from --central is kept as a global override, and the URL and station name come from a single shared language table. Each caller should instead read them from the Language.ini it works with, so a command's connection string affects only that command.

Right now Central::CentralUrl() returns a global override if brtx-cli --central set one through SetCentralUrlOverride. Otherwise it reads [Global] CentralUrl from the process-wide language table. HasCentral() and StationName() read that same implicit table. Language handling is moving to CLanguage objects that callers pass around: tests build their own CLanguage, and CLI commands receive one as texts. A hidden global in this header no longer fits. The override also leaks into anything else that asks for CentralUrl later in the process.

So I make all three functions take a const CLanguage&, forward-declared, and drop the override setter. TakeCentralArg then picks the trimmed --central value when one is given, and otherwise falls back to CentralUrl(texts). It still reports an error when --central is present but the result is empty. CentralSync, CCentralRecordSource and the CLI commands have to pass a CLanguage through. Tests should pin down that an empty or whitespace CentralUrl makes HasCentral false, that --central wins over the ini value, and that StationName falls back to the host name when Station is unset.